When a caller asks for a chunk size larger than the input, each conversion leg still allocates and works in chunks of that full requested size. A big chunk on a tiny input wastes memory. A result that fits in one chunk can also be reallocated and moved by the final flush. Chunk size should never exceed what the input needs, and small results should not be copied again at the end.

RunLeg currently sizes each chunk as the caller's chunk when it is nonzero, otherwise length + 3. Either way it floors the result at kKanjiMinChunk so that JIS output, which can be up to 9 bytes from one source byte, can still make progress. The problem is that an explicit chunk is taken as is, even when it is far larger than length + 3, so the provide lambda resizes the output to that oversized amount. I'll clamp the explicit chunk to length + 3 before the kKanjiMinChunk floor is applied. That keeps the floor and the no-chunk path unchanged.

I also want to reserve size + kKanjiMinChunk on out up front. Then a result produced in a single chunk plus the final flush stays in one buffer instead of being moved. Reserving exactly size would not cover that flush.

Tests should check that a huge chunk on short input gives the same output as the default. They should also check that tiny chunks below kKanjiMinChunk still convert correctly.